Directory serving through ox_httpres_senddir builds its own libmicrohttpd responses for its status pages, redirects, listings, index pages and files, so its replies can drift from the rest of the library. Every reply should instead go through the library's one shared path, which handles content coding, conditionals and ranges on whole files, HEAD, headers and close-on-drain. The slash redirect should also keep the query string: a request such as "/docs?x=1" should move to "/docs/?x=1" rather than losing it. Serving files and directories should stay the same otherwise.

Today the directory code sends replies itself. dir_send_status builds an MHD_Response from a persistent text buffer, optionally adds one header (Location or Allow), and hands it to ox__httpres_commit with a plain-text type. The generated listing goes out through ox_httpres_sendbinary. Regular files and index pages go through ox__httpfile_send. The request's method and path come from ox__httpres_req(res), and the MIME lookup reaches through that request to srv->mimes. The response layer is now being changed so that a send only describes a reply, and ox__httpres_queue is the one place that builds and queues a libmicrohttpd response. The module's own MHD_create_response_from_buffer call does not fit that model. It has to go.

So I replace each direct build with a description. The 404 and 405 pages and the 301 become ox__httpres_describe_status calls with one shared text type constant. The listing becomes ox__httpres_describe_bytes, which copies the page, so the local std::string can die when the function returns. Files go through a small helper, dir_send_file, which describes the whole file: offset 0, length st_size, status 200. Because it is described as a whole file, the shared pass can apply validators, 304/412 and ranges to it. The index page and plain files share that helper. I could call ox__httpfile_send again, but that would leave a second road to the wire, which is exactly what the new model forbids.

The extra header value in a described status reply is owned by the reply, since the header comment says its value is "ours". I can no longer point it at a string literal or at location.c_str(). I duplicate both the Location and the "GET, HEAD" Allow value with ox__strdup and return ENOMEM if that fails. The fd passed to dir_send_file is released from its guard first, the same as before, so ownership moves into the description.

The response record now carries the request's method, path, query and srv from the start, so I read res->method, res->path and res->query directly and drop the ox_httpreq include. The old MIME helper guarded against a null srv. The new call dereferences res->srv->mimes directly, so I need to confirm that srv is always set when the record is made. It probably is, since the record says what the reply is made for "from the request's start".

For the redirect, I append '?' and the query as sent after the trailing slash, and only when res->query is non-null. I still need to check whether an empty query reaches here as null or as "", because "" would produce a bare "?". The collapsing of leading slashes stays, so "//host" cannot become an off-site Location. The path is still percent-encoded but the query is not, because it is already in wire form.

The auth and response files change alongside this, and their old direct builders are also removed. Tests should pin down several things: a directory requested without its slash answers 301 to the slash form with the query kept; a non-GET/HEAD method gets 405 with "Allow: GET, HEAD"; HEAD on a listing or file carries no body; a conditional request for a served file or index page can now get 304; a missing path or "file/" gets 404 with the text type; and a file's Content-Type still comes from the server's MIME table.